Pausing and resuming a capture on PulseAudio gives wrong audio. Stop corks the record stream and Start uncorks it. Once uncorked, the stream hands over audio from the time it was corked: on PulseAudio about 1.6 s of a 3 s pause, and on pipewire-pulse whatever it had not yet sent. That old audio then lands in the recording right after the resume, as if no pause had happened. A resume should carry on with live audio only. Nothing from the paused time should reach the buffers, on either server.

Right now Start sets `running` and calls `Cork(false)`. Stop and Reset call `Halt`, which clears `running` and corks the stream. That assumes corking a record stream throws its audio away, and it does not. When the stream is uncorked, the server delivers audio it held or recorded while corked. How much depends on the server: PulseAudio gave 1.6 s of a 3 s pause, and pipewire-pulse gave the rest it had not sent. Either way, audio from the pause is presented as if it came straight after the resume.

I don't want to drain or discard a server-dependent amount on uncork, because I can't know where the stale part ends. So I will stop corking on Stop and Reset altogether. The stream stays corked only until its first start. I add a `corked` flag that starts true and is set true again in Open. A `Run` helper sets `running` and uncorks only when `corked` is still true. Stop and Reset just clear `running`. Audio keeps arriving after that, so the read path has to drop data while `running` is false instead of filling buffers or the backlog. I need to check that the read callback already does this. If it instead pushes data into the backlog, Stop's count of `backlogBytes` as overrun would be wrong too. The cost is that the server keeps recording while paused. I accept that.

There are edge cases. A Start before any Stop must still uncork the stream. Stop then Start must never cork again. A new Open must start corked again, which is why the flag is reset there. Reset followed by Start behaves like a resume. Stop still hands back the partial buffer and counts the leftover backlog as overrun, and Reset still hands back everything and drops the backlog.

A test should pause for a few seconds, resume, and check that the first buffer after the resume holds audio from after the resume, with nothing from the pause. It should also check that bytes arriving while stopped are neither queued nor counted into the backlog. On the caller's side, the ring's lost-time accounting changes alongside this, with a tick source and gap tracking for time the capture is closed while not paused. Those tests belong with that change.